Two things on the result entry window's printing path lack a firm guarantee. First, the "DATE REQUESTED" line on a printed result must show the right date whether the request is new, only drafted, or already verified. Once a result is stored, the window holds that result's date with a time attached, and the printed date has to match what the window shows. Second, direct-printing a verified result after fingerprint acceptance must print the text stored in the database, not unsaved edits on screen. It must also not create a new version or record an edit. Both behaviours should be pinned by tests.

The result entry window keeps the transaction date in txtTransDate. For a fresh request it is the request's date. For a drafted or verified request it is the stored result's date, which carries a time after the date. That text, through printBufferEntry, goes into the print buffer via writePrintBuffer with BufferWriter::PrintDispatcher. pieceDocument then lays out the header, and Header3 holds the "DATE REQUESTED" line. I want one test that takes all three states through that chain and checks the printed date against what the window shows. The demo requests 0000001, 0000003 and 0000004 should stand for new, drafted and verified, matching the test name. The window's date with a time attached is the likely spot where the printed date can drift, so the check belongs on all three.

To get a date to compare, I take the first ten characters of txtTransDate and parse them as MM/dd/yyyy. If that does not parse, the test fails there instead of producing a confusing regex miss. The buffer gives the date back the way the server writes one, like "Dec 12 2026 12:00AM". The day can be padded with spaces, so the pattern allows one or more spaces before the day and ends with a space after the year. That way the time part can vary. I build the month name from QLocale::c() so a machine locale cannot change "Dec" into something else. The RTF control words before the colon (\b0\tab and the fixed spacing) must be escaped twice: once for the C++ string and once for the regex. Each loop pass gets a SCOPED_TRACE of the request number and unloads its window, so one failure names its state and the windows do not pile up.

The second test covers direct print of a verified result. The existing test only shows that without an accepted finger nothing prints. I also need the positive case, and with a trap in it. I turn on SetupVerifyByFingerPrint, enrol a finger through the VirtualFingerprintReader by scanning once per enrolment stage, and store the template for the demo radiologist with security::SaveFingerprint. Then I open the verified result and confirm it is still within the edit limit, meaning txtInterpretation is not locked. Without that, typing into it would prove nothing. I overwrite the interpretation with text that is never saved.

The fingerprint modal is handled through host.expectModal. Inside it, the reader scans the same finger and the test waits until the scan form unloads. Then cmdDirectPrintVerify is clicked. The PDF is routed to the test's temporary directory with reportPrintsTo, and its text is read back. The PDF must not contain the typed text and must contain the stored sentence about no intracranial haemorrhage, mass or midline shift. versions() and editCount() must both stay at zero. Printing a verified result should neither make a new version nor log an edit just because the screen was touched.

The file needs includes for the virtual reader, the fingerprint device API, the fingerprint storage call, the print buffer and the result documents, plus QLocale and QRegularExpression. It also needs using-declarations for processEventsUntil and VirtualFingerprintReader. If either test fails against the present behaviour, the fix probably lies in how the entry's request date is taken from the window's text, or in which source the direct-print path reads. I still need to look at printBufferEntry and the direct-print handler before changing them.

What the tests pin down is this. The printed request date follows the window's date in all three result states, independent of locale and the time part. And a verified direct print reflects the database, not the editor, and leaves version and edit counts untouched.